The Graph's detached picture box and detached scroll bar each keep their own copy of the same position bookkeeping: left, top, width, height and a Move that clamps negative sizes to zero. The Graph's picture-box and scroll-bar interfaces also each declare those same five members separately. The Graph is about to be hosted on real forms, whose widget-backed constituents would need the same code a third time. Placement should be defined once, shared by both kinds of constituent. Current behaviour must stay the same: clamping, the picture box resizing its surface, and the scroll bar's default height.

Today GraphPictureBox and GraphHScrollBar each declare Left, Top, Width, Height and Move as pure virtuals. DetachedPictureBox and DetachedScrollBar each hold left_, top_, width_ and height_, and each has an out-of-line Move that stores left and top as given and clamps width and height to zero or more. The only difference between them is that the picture box then calls resize_ with the stored size, when there is one. They also start differently: the picture box starts at height 0, and the scroll bar starts at DefaultHeight. Once the form-hosted control arrives, its widget wrappers would have to forward these five members to a Platform widget, once per interface.

First I pull the five members into a common interface that both GraphPictureBox and GraphHScrollBar derive from. GraphHScrollBar already derives from GraphScrollBar, so it gets a second base. Its own virtual destructor can go, because the new base carries one. I still need to check that GraphScrollBar's destructor is virtual, and to move the out-of-line destructor definition from ~GraphPictureBox to the new base.

For the detached side, a plain shared base class would not work. Each detached class has to implement the pure virtuals of its own interface, so I use a small template that derives from the interface it is given and overrides the placement members there. It takes the initial height in its constructor, so the scroll bar can pass DefaultHeight and the picture box keeps 0. Move ends by calling a protected virtual Moved hook that does nothing by default. DetachedPictureBox overrides the hook to call resize_ with Width() and Height(). Reading the size back through those accessors makes sure the surface gets the clamped size, as it does now. The scroll bar loses its Move entirely. The widget-backed wrappers can follow the same mixin pattern by forwarding to the widget, so the form side does not duplicate the placement code either. Because the template lives wholly in the header, it needs no export macro.

Tests should pin down four things. A negative width or height passed to Move reads back as zero, while left and top are kept as given. The picture box's resize callback receives the clamped size after every Move. A fresh scroll bar reports Height equal to DefaultHeight, and a fresh picture box reports 0 for all four values. I also want to confirm that code holding either constituent as the common placement type can move it and read its position back.